The latency benchmark prints how much slower a run is on the slow mount than on local disk, and how many requests it makes in total. It cannot say which of those requests the walking thread actually waits for, one after another, as opposed to requests made by helper threads in parallel. Without that, there is no lower bound on the run time at a given delay, and no clear verdict on the goal: at 2 ms per request, a run should take at most 4 times the local run. The local baseline also comes from a single short run, so it is noisy.

Today `LatencyMount` starts latencyfs with `delay_us` and the three cache timeouts. `Main` copies the original tree once to `work/local` and makes two `WholeRun` calls on it: one with a pattern that matches nothing, which gives the walk-and-read cost, and then the real re-pointing run. For each delay it prints the ratio to that baseline, the total number of requests, requests per file and extra requests per re-pointed document. After that comes a breakdown line per run, listing each kind of request, which skips "total". That total includes requests from read-ahead and other server threads that overlap with the walk, so it says little about the serial cost.

The latencyfs side is getting a counter for requests made by one chosen thread, and its stats file gains a "walker N" line. My side passes that thread id when mounting, using `::gettid()` in the `LatencyMount` constructor. This assumes the thread that builds the mount is also the one that runs `WholeRun` and walks the tree. I still need to confirm that `WholeRun` does the walk on the calling thread and not on a worker. FUSE reports the caller's pid in the request context, and on Linux that is the thread id, so comparing it against the tid should work. Per-thread tracing or timing the walker directly would also work, but it is far heavier. Counting in the filesystem that already counts everything keeps the measurement in one place.

From the walker count I can compute a floor: walker requests times the delay in microseconds, divided by 1e6, gives seconds the run cannot go below. I print that floor and its ratio to the local baseline. I also print walker requests per file for both runs, and the walker's extra requests per re-pointed document. The extra count subtracts `std::min(walkerRun, walkerRead)` so the unsigned difference cannot wrap, and it divides by `run.rows`, or 1 when there are no rows. A small lambda reads a stat, or 0 if the name is absent, so a latencyfs without the line does not crash the benchmark. When the delay is exactly 2000 µs, I print whether the run meets `run.seconds <= 4 * baseline.seconds`. The per-kind breakdown must now skip "walker" as well as "total". The walker count is not a kind of request, and listing it there would read as double counting.

For the baseline I take the best of three trials, keeping the lowest seconds for the read-only run and for the full run separately. Both start from 1e9 so that the first trial always wins. Each trial needs a fresh copy in its own `local-N` folder, because the first full run re-points the links and a second run on the same tree would find nothing to do. I keep the `RunResult` of whichever trial was fastest, so the row count printed for the baseline comes from that trial.

The walker's requests are sequential because of how the run is ordered: rows are emitted in walk order, the run stops at the first failure, and each document is committed before the next is listed. That is why their count times the delay is a real floor and not just an estimate, and the printed comment should say so briefly.

This is a benchmark, so the tests that matter belong to latencyfs. Its stats text should show "walker 0" when no thread is given, and should count only the chosen thread's requests when one is. The benchmark itself only needs to run and print the new lines.